When the NATS bus is unreachable, a followed log file appears to stall with no explanation: its input state and /readyz don't say that it is waiting for the bus. Lines also reach local handling only after publishing succeeds, so local processing stops too. The input should report that it is waiting for the bus, and local handling should go on regardless.

In StartFollowers, the wrapped on_line calls publisher->Publish before the local handler. For file inputs the publisher is created with can_wait true (anything but kStdinLog), so Publish probably blocks in the bus publisher until the connection comes back. Nothing feeds the input's state meanwhile, so the follower looks healthy but frozen. I'll pass the follower's `state` into publish.publisher_for so the publisher can switch it to waiting while disconnected and back to following once connected. I'll also call `local` first, so the store gets each line before any wait. When publish.only is set, `local` is empty and only publishing happens, as before.

The syslog listeners have no per-input state at this point, so I pass nullptr there; the publisher has to accept a null state. I'll also run `local(message, host)` before publishing. The sink still returns what `local` returned, or true when there is no local sink, so callers see the same result. A test should disconnect the bus, feed a file line, and check two things: the local handler sees the line while Publish still waits, and the state shows the no-bus text. After reconnecting, the state should read following again.